Pressing F1 in the main window does not open the program's manual in the browser, whether the program is installed or run from a build tree. F1 should open the manual's index page from wherever it lives. Separately, when the program is started with a reading file to open and that file brings up a message, the message should appear over a window that is already placed and shown.

Right now main builds the help object from only the browser opener and an error callback that routes to the MessageBoxSink. Help gets no idea where the manual is, so F1 has nothing to open. The lookup has to happen here, because main is what knows the executable's directory. I pass QCoreApplication::applicationDirPath() together with the configured install directory, TARVEL_MANUAL_INSTALL_DIR, to a finder in the about/manual code. That finder should prefer a manual sitting beside the binary, as in a build, and otherwise fall back to the installed share/doc path. Its result goes through ManualAddress into a file URL for modHelp's new third argument. The build system probably needs to define the macro as a path relative to the binary, which I still have to check. A test should create both layouts in a temporary prefix, confirm that the one beside the binary wins when it exists, and check that F1 hands the browser "file://" plus the index path.

The reading file is opened right after show(), before the event loop runs. At that point the window may not be placed yet, so an error box about the file can show up parentless or in the wrong spot. I defer the open with a zero-delay QTimer::singleShot that uses the window as its context object, so the call runs once the loop has started. The lambda captures by reference, which is fine because both window and arguments outlive app.exec().